A program's loops can share one sample block laid out slice after slice. If the loop group changes after that layout and loop A is emptied, re-laying out the program goes wrong. The loops' lengths and buffer lengths no longer say where the slices lie, so the reallocation may free interior pointers or lose data. Re-laying out must free the shared block exactly once and keep each loop's existing sample data.

When the allocator lays out a program, every loop's m_pSampleData points into one block. On a later Alloc that replaces the layout, the old storage has to be released. I suspect the current code decides what is shared and what is separate from the loops' beat-quarter lengths or m_dwBufferLength, and that still needs a look. Those values can drift. SetLoopGroup can swap in a custom group with different lengths, and EraseSample(0) empties loop A, so the first slice no longer marks the block's start by any length. The only reliable evidence is the addresses themselves: which loop pointers fall inside which block. Trusting lengths here risks freeing a slice on its own, or freeing the block twice.

So the fix should work out block ownership from the pointers, not the lengths. A slice that lies inside the block is never freed separately, and the block is freed once however the loops now describe themselves. Sample data that is carried over has to be read before the old block goes. Loop index 2 is a good probe, and I give it a sample length of 1 so that only its first frame matters.

The test builds a program in group 0 and lays it out with a first allocator in its own scope. It then writes a marker into loop 2, changes the group, erases loop A and re-lays out with Alloc(true, true). It checks that the marker survives and releases everything with FreeSampleData. Under the address sanitizer, a double or interior free would fail the test. I also reflow the Case struct onto separate lines to match the project's formatting.